The wizard's code is split across namespaces and folders that no longer match its layers. The Dialog and Registry interfaces sit in a separate platform namespace, while the scene-building pieces (the registry interface, the parameters, the command-line record) belong with the builder. Tests also each define their own default parameters. The wizard code should live under one namespace with headers grouped by layer, and the tests should follow that layout and share one set of defaults.

This test builds WizardApp with a scripted Dialog and a counting Registry. Today it includes platform/Dialog.h and platform/Registry.h and names everything with platform:: qualifiers: the base classes, RegistryKey in the createKey, setStringValue and closeKey overrides. WizardApp.h is moving its forward declarations of Dialog and Registry into namespace wizard, and the registry header is moving to builder. So this test has to follow. It needs to include app/Dialog.h and builder/Registry.h, pull in the wizard namespace with a using directive, and drop every platform:: prefix. The other tests are doing the same.

I could qualify each name as wizard::Registry instead. But the sibling tests use a file-level using directive with the same comment, and that keeps the fakes short and alike across files. The override signatures must match the new base exactly, or override will fail to compile, so that is the check. The tests themselves stay the same: what the dialog shows, and what gets written after OK and after Cancel. I'll still make sure ParamFile.h and WizardApp.h resolve in the new layout.